The adapter diagnosis trusts whatever sits at a serial device's path and whatever sits at the group database path. If something other than a real character device occupies a /dev entry, such as a regular file or a named pipe, it is still reported as an adapter and judged for permissions. Reading the group database has no size bound and can wait forever if a pipe stands in its place, which freezes the adapters command. The diagnosis should list only real device nodes, and it should always finish promptly, whatever it finds on disk.

At present `diagnoseAdapters` takes every entry from `presentSerialDevices`, describes its USB parent, and calls `judgeNode`. `judgeNode` looks up the owner of the canonical path itself. The owner lambda in `SystemView::current` stats the path and reports uid, gid, mode and whether `access()` grants read and write. It never checks what kind of file it found. So a plain file or a FIFO named like a tty becomes a finding. `readGroups` opens the group file with `QFile` and calls `readAll()`. A FIFO there blocks the open or the read, and a very large file is pulled in whole.

For the node I want the file type to come from the same `stat` call the owner lambda already makes. I'll add a character-device flag to `NodeOwner` and set it from `S_ISCHR`. I'll default the flag to true so that made-up views in tests, and the empty `NodeOwner{}` returned when `stat` fails, keep their current behaviour. `diagnoseAdapters` will then fetch the owner once, skip anything that is not a character device, and pass that owner into `judgeNode`, so the path is not resolved twice. Skipped entries are never added to `seen`. I still need to check how the code after the loop treats a USB device that has not been seen, because it might now report that device as lacking a node.

For the group file I'll use the bounded reader that the sysfs attribute code now shares. It opens without following links, without blocking and without taking a controlling terminal, reads only if `fstat` says the file is regular, and stops at a limit. Four mebibytes is far more than any real group database needs. Building another `QFile` path with a size cap would not help, because it would still block on a pipe. A file cut off at the limit may end on a partial line. That line either fails the four-field check or yields a shortened member list, which I think is acceptable. Opening without following links also means a group file that is a symbolic link reads as empty, so that deserves a look.

Tests should cover three cases. A view whose owner reports a non-character node should produce no finding for that device. A group file that is a FIFO should let the diagnosis return rather than hang, with no group name resolved. An oversized group file should still resolve groups that fall within the limit.